Reading a CBOR map makes every key into a QString before it is compared with our own keys, which are all ASCII. Messages with many or unknown keys therefore spend allocations and UTF-8 decoding on keys that are only matched or skipped. Key matching should work on the key's raw, checked UTF-8 bytes. A QString should be built only when an error message has to name the key.

Today CborReader::text assembles a string's chunks into m_utf8, checks that they are UTF-8, and builds a QString from them. forEachEntry passes that QString to each(), and skip() goes through text() too, so a skipped text also gets converted. I plan to split text() so the chunk gathering and UTF-8 check live in a function that returns a QByteArrayView into m_utf8. text() becomes a thin wrapper and keeps mapping a null result to an empty string. skip() calls the byte-only function. The catch is lifetime: the view is only good until the next text is read. A map value can hold texts of its own, so the key would be overwritten while each() reads its value. forEachEntry therefore copies the key into a QVarLengthArray<char, 32> first and hands each() a view of that copy, valid only during the call.

Callers such as readEntries need to switch from QString to this view. They wrap it in something that compares against QLatin1String by bytes. Keys they keep, for duplicate checks and the later rounds, become small byte arrays and are turned into a QString only for error text. Tests should cover a map whose value contains nested text, so the key stays intact while the value is read. They should also pin down that duplicate keys are still rejected, that empty text still comes back as a non-null empty QString, and that a key that is not valid UTF-8 still fails.